The sheet-option helpers in the app layer still refer to label, preparation and offset types through the old broad namespaces, `report`, `preview` and `platform::qt`. Those types are being regrouped by concern into separate namespaces. The helpers' declarations and definitions have to name them the new way so the command-line tools keep building and behaving as before.

This header declares three helpers in `app`. `labelsPerSheetOf` takes a `ReportKind`, named unqualified. `applySheetOptions` fills a `report::PrepareOptions`. `outputOffset` returns a `preview::PageOffset`. The types they name are being sorted into namespaces by concern: label templates and jobs into `labels`, preparation options into `preparation`, page offsets into `printer`, and the Qt offset settings into `printer::qt`. The old names no longer match where the types live, so the declarations have to move with them. The implementation file and the callers in the print and labels commands get the same requalification. The GUI preview code moves under `gui::preview` at the same time.

This is a rename only. I keep the signatures' shape and the documented ranges (--start 1..labelsPerSheet, --copies 1..99, offset -10.0..+10.0) exactly as they are, and I add no aliases to keep the old spellings alive. The existing command tests should still pass unchanged. The one thing worth pinning down is that the header and the definitions agree, so the overloads don't split into separate functions that fail only at link time.